Every sender that uses the retry loop (the GitHub service among them) turns an exchange that failed into its own error by hand. Each one decides refusal, cancellation, no answer or a bad status separately, so the services drift apart. In particular, a write that timed out or broke mid-answer is reported as a plain transport failure, though it may have taken effect. I want one shared conversion, so that every service reports the same facts the same way and a possibly-applied non-idempotent request is flagged as outcome unknown.

Today `RetriedExchange` carries the result, the outcome, any give-up reason and a limiter's `refusal`. It does not record whether the request was idempotent. Its `succeeded()` only looks at `outcome.kind == OutcomeKind::Success`, so an exchange the limiter refused could count as a success if the default outcome reads that way. Each sender then builds its error on its own. The GitHub service, for instance, has its own `code_of` over gh's outcome kinds. I'll add an `idempotency` field that `send_with_retries` fills from `idempotency_of(request)` and make `succeeded()` false whenever there is a refusal. Then I'll write one `error_of(exchange, what)` in the net layer. Senders still word their messages and add service reasons, so the function takes a `what` prefix and leaves the rest to them.

The order of checks matters. A refusal is returned as the limiter made it, with its own attempts. Next comes cancellation. Then no answer: this gives Transport, or OutcomeUnknown when the request is NotIdempotent and the failure is TimedOut, ProtocolError or BodyTooLarge. ConnectFailed and similar stay Transport. Then a real answer, coded by `net::code_of`, with "HTTP <status>". Calling it on a success gives BadAnswer rather than crashing. Every path except the refusal sets `attempts` from the exchange. Tests should pin each branch. They should include a non-idempotent timeout against an idempotent one, a refusal keeping its own attempts, and a refused exchange reporting `succeeded()` false.